Report archives are all-or-nothing today. Saving a large report builds the whole file in memory before anything is written. Opening one reads and decodes every page before the first can be shown, so a long report is slow to open and costs memory for pages nobody looks at.

I want two things. Saving should write pages as they come. There should be a way to open an archive for viewing that checks its structure and first page, then reads each further page only when it is asked for. A damaged page should still be reported as an error, and archives already saved in the current format must keep opening.

The archive is written as magic, version, one length-prefixed payload holding the page size, name, all style tables, the outline and every page, then a CRC-16 from qChecksum. toBytes builds that payload in a QByteArray and then copies it into a second one. save hands the result to CheckedSaveFile. load calls readAll on the file and passes the bytes to fromBytes. fromBytes checks the checksum over everything, then validates every value and index, since a damaged file must never index past a table. The format cannot be read in part: the one checksum covers the whole payload, and nothing records where a page starts.

I am moving to version 2. After the head come blocks, each a length, a payload and a CRC-32. The first block holds the tables and the page count. Each page gets a block of its own, and then an index block lists each page's offset. The file ends with the index's offset. I put the index at the end because pages stream out one at a time, so their offsets are only known once they are written. Putting it at the front would mean seeking back, or holding pages in memory, and holding pages is what I am trying to avoid. A BlockWriter counts bytes through a sink and reuses one payload buffer. That lets toBytes and save share one writer, and save writes straight to the CheckedSaveFile. I switch to zlib's crc32 because CRC-16 is weak for per-block checks. zlib takes 32-bit lengths, so I feed it in slices.

The table and page codecs currently live inline in fromBytes. I move them into a shared codec so that version 1 and version 2 decode with identical checks: ranges, style indices, line bounds and the outline check. Reading version 1 stays whole. The test file then needs its own field-by-field version 1 writer, because toBytes no longer produces that format.

Opening a version 2 archive checks a lot before any page is read. The trailer must fit the file. The index offset must leave room for the head, the tables block and its own block. Each block's length must fill exactly the gap up to the next offset. The page offsets must all be below the index and strictly increasing. The page count in the tables block must equal the index count. With zero pages, the tables block runs straight to the index. The outline is checked against that count.

Pages then load through a PageSource that owns the device. It keeps only copies of the text, pen and fill tables, which are enough to check items against. Each loaded page must consume its payload exactly. PageModel probably needs setPageSource and readAllPages for this, and I still need to look at how page() throws and whether it caches loaded pages. load and fromBytes keep their current behaviour by reading every page up front. open returns a shared model and touches page 0, so a broken first page fails at open time. The header also needs Version set to 2, open declared, and the comments updated.

Tests should cover the following. A version 1 file written by the test must still load equal to the original model, both through load and through open. Opening must read only the pages that are actually shown. The existing round-trip and damage tests must keep passing with the new layout. An unwritable path must still leave no stray file behind.